The event record types for device status, device messages and platform messages own their text or payload through raw calloc'd pointers freed in hand-written destructors. That is fragile when records are moved or copied. We want the records to own their bytes as managed values, with every reader updated to match.

Right now each record keeps a char or void pointer that copyText fills with calloc, and a custom destructor frees it. A copy or move of a record would probably double-free the buffer or leave a pointer dangling, and every factory has to handle allocation failure by hand. I am replacing that storage with a QByteArray member called bytes. The records then lose their destructors, and the factories build the QByteArray directly. For status 23 that means zero-filling kStatus23Size bytes before copying in at most that many characters. An empty payload becomes QByteArray(""), so the pointer is never null.

The field is gone, so the text and data members become accessor functions. Every reader has to change: MainWindow's handlers, the talk-reply parser, the test event capture, and this fuzz harness, which calls strlen on r->text() and on r->data(). Because a QByteArray keeps a terminator past its size, those strlen calls and the length+1 copies should still stay in bounds. A test should check that the status-23 text is padded to kStatus23Size, that an empty platform payload gives length 0 with non-null data, and that a stored string's bytes match the input up to the terminator.